"Fill holes", which dumps every incomplete day before today for a stack one after another, works only from the GUI's dump controller. There is no way to run it from the headless station tool. A scripted or unattended station therefore cannot repair the gaps in its record files. The run also says nothing useful when the disk refuses a block.

We want two things. First, the same run of days should be usable from the command line, choosing a stack and how many days back to look. Second, a dump whose blocks cannot be written should end the run with an error that says how many blocks failed and why, instead of looking like an ordinary end.

Today CDumpController owns the whole run of days itself. It keeps a private Run struct holding active, cancelled, stack, the days, the next index, the blocks and completedDays. StartNextDay loops over StartDump and skips kInvalidDate days, since a run that passes midnight loses its oldest day. OnProgress scales the runtime's percent across the days. OnFinished adds up BlocksStored and queues the next day through the event loop, and it checks there whether MAIN or EXIT has taken the stack view away. DaysToFill, which picks the days before today that are not at full coverage, is a static on the controller. All of this is tied to QWidget-side code, so the headless station tool cannot reuse it.

The cause is simply where the logic lives. I want to move the sequencing into a FillHolesDriver in the link layer, which the station main can own. The pure bookkeeping goes into a FillHolesRun in core: the days, the index, the totals, the progress formula and the end reason. DaysToFill moves there too, and the controller's static just forwards to FillHolesRun::DaysToFill. The station tool then builds the hole map before the runtime starts, computes the holes and drives the same object. I could have copied the loop into the station main instead, but that would give me two versions of the midnight-skip and the queued-next-day rules, and they would drift apart.

The controller becomes a thin view. It connects dayStarted to ShowProgress, progress to CProgress::SetPos, and finished to OnRunFinished. Cancel and Abandon forward to the driver, and Busy reads Active(). The rule that the stack view owns the run stays with the controller, because it depends on selectedStack. I pass it to the driver through SetMayContinue, so the driver checks Running() and selectedStack() >= 0 between days. The station tool can pass its own rule. ShowProgress reads Day, DayIndex, DayCount and Progress(0) from the run, so the old next*100/size arithmetic has one home.

There is one behaviour change. Cancel used to be inferred from a cancelled flag when the run ended abandoned. The driver now reports kCancelled separately, so OnRunFinished switches on LastEnd() over kDone, kCancelled, kAbandoned, kTimedOut and kWriteFailed, and treats a missing end as kAbandoned. A single done day still ends silently, and abandoned runs still end quietly. The new kWriteFailed case comes from the dump session: it now stops when the sink refuses a block and records BlocksFailed and FailureText. I show that case with kMbIconError and kDumpWriteFailedText. EndText builds its tail from FillHolesSummary of the run's totals, so the failed count and reason appear beside blocks stored and days complete. I update the header comment to match that format.

Edge cases I need to keep. Cancel between two days has no dump to abandon, and the driver must still finish with kCancelled. Losing the stack view between days must end the run quietly, not start the next day. An invalid date partway through is skipped. A kBusy start returns false from Start, and FillHoles then reports failure without disabling DUMP. EndRun no longer clears an active flag, so the driver has to be inactive before it emits finished. Otherwise DumpEnabled, which checks that no dump runs, could see a stale state, and I should check that.

For tests I expose fillHoles() on the controller. They should pin down the end reason for each path: done over several days with its summary text, cancel both mid-dump and between days, a quiet abandon on MAIN, and write failure with its error icon and failed count. Progress across days and skipping a past-midnight day should be tested as well. The dump session tests already cover a refused block stopping the dump and the next dump starting with clean counts.